After a run finishes, the main window does not say which method produced the table on screen, Triangle or path search or PFNET. A teacher who switches methods cannot tell which one they are looking at. The window also gives no warning when the standard network keeps more than half of all concept pairs. A standard that dense makes the comparison with students weak. The main window should name the method of the results shown. When the standard keeps more than half of the pairs it should point this out, and suggest the standard Pathfinder network unless PFNET was already used.

Today the main window's status bar has a loaded-file label and a result-state label, but nothing that names the method of the current results. The run name only lands in context_.runName in onRunFinished. The class overview prints it in its info line, but the main window never shows it. Nothing checks how many pairs the standard network keeps. I want one helper, denseStandardNote(results, method), that both windows call. It counts the linked pairs in stdLinks over all n(n−1)/2 pairs. It returns an empty string unless the count is strictly more than half. If it is, it reports the fraction. It adds the PFNET suggestion only when the method is not already PFNET, since suggesting PFNET after a PFNET run would be pointless.

In the main window I plan a permanent status label, named lblMethod so tests can find it. It shows the run name, and the note after a full-width colon when the note is non-empty. The class overview's info line gets the same note, and its window title gets the run name. A single helper keeps the wording the same in both places, rather than building the text separately in each window.

The tests should pin the boundary exactly. With four concepts there are six pairs. Three links is exactly half and must give no note. Four links must give "標準網路保留了 4／6 個概念對，超過一半；" followed by the PFNET suggestion after Triangle, and only the shorter sentence after a PFNET method. The existing run loop in the main-window test should also check that lblMethod starts with the Triangle or path-search name for each method run. That confirms the label follows the most recent table and is not left over from the earlier run.